The plain-text (ASCII) export builds every padded cell of every row as a fresh temporary string before adding it to the line. Large exports pay for this with needless allocations. Each cell should be padded straight into the line being built, and the output must stay byte-for-byte the same.

Right now `rightAligned` returns a new QString for each cell. When the text is shorter than the column, it also builds a padding string and concatenates it with the text. `writeText` then appends that result to `line`, for the caption row and for every data row. So each cell shorter than its column costs at least one allocation and a copy. The other writers are moving toward appending into one row buffer, and this file should follow that pattern.

I'll replace the helper with one that takes the line by reference. It grows the line by `width - text.size()` blanks with `resize(..., u' ')` only when `text.size() < width`, then appends the text. The condition stays the same as before: text at or over the width is appended unpadded and never truncated. Both call sites, caption and data, need the new helper. A test should compare exported output before and after the change, covering text shorter than the width, equal to it, and longer than it, plus empty text.